When the same device MAC answers on more than one network adapter, the command-line change commands have no way to keep the adapters apart. A change may go to the wrong copy, or an answer from the wrong adapter may be taken as success. Each change should target the device on one specific adapter and accept only that adapter's answer. When a MAC answers on several adapters and the user has not said which one, nothing should be sent and the user should be asked to choose, either with --adapter or in the plan's adapter column. Messages should name the adapter.

Today a ChangeJob carries only the MAC, and the batch matches answers by kind and MAC. The lookup only records whether a MAC was seen at all. A MAC that answers on two adapters therefore looks like a single device, and the first answer to arrive counts. I will give ChangeJob an AdapterIndex and an AdapterName, filled from the device record the lookup matched. The batch will then send every attempt to that device on that adapter and match answers by MAC and adapter together. I key on the record's identity, not the MAC string; the mail reading code moves to device keys in the same way.

The lookup itself also needs a change. Once the wanted devices have answered, it should keep listening briefly so that a second adapter carrying the same MAC has a chance to show up. That is the purpose of the new SettleMs setting, 300 ms by default, which sits next to LookupMs. LookupMs now covers both the first lookup and the lookup before a retry. Tests should cover four cases. First, a MAC seen on two adapters with no adapter named sends nothing and reports ambiguity. Second, a named adapter that does not match reports the adapters the device answers on. Third, a plan row naming an adapter this computer lacks becomes an error. Fourth, an answer from the other adapter does not complete a job.